The HPGL export in the plot form paints the on-screen picture while it writes the cave file. Then it redraws the whole plot anyway, so the painting does nothing useful. It also means carrying a painter and a choice between two canvases depending on whether the window has an image yet. The export should write its files without touching the screen, and the picture should be restored afterwards as before.

Right now TKvisPlotForm1::HPGLExport builds a QPainter on Surface->Image whenever that image is non-null, and wraps it in a TQtCanvas. Otherwise it falls back to TNoCanvas. It passes that canvas into THPGLExportInput, resets the canvas and painter in order, and then calls PlottKviste() to bring back the grid and clip polygons the export pass leaves out. Because PlottKviste() repaints everything straight after, whatever the writing pass drew on the image is overwritten. The code already states that the files come out the same with or without a picture. So the painting is wasted work plus fragile lifetime handling, with the painter needing to be released before the redraw.

I'll always use a stack TNoCanvas and keep the PlottKviste() call, so the screen still ends up fully drawn. That also removes the null-image branch and the QtCanvas.h, QPainter, memory and optional includes, which nothing else here seems to need. I should check that HPGLExport doesn't depend on a real canvas for anything beyond drawing. A test should confirm that the written HPGL files are the same whether or not the surface image exists.